Pages in the Linux shell can only reach native code through the WebKit message channel. The shell has a web process extension that gives pages a direct native call path over a local socket, but the web view host gives WebKit no way to load that extension. The host should load it into every new web process and pass along what it needs: the socket of page calls, the page token, and the bundle documents' URL rules and development origin. When the WebKit web process sandbox is on, the socket must still be reachable from inside it.

The WebKit host already keeps the bundle settings that setBundleDocuments receives in `bundle_`, and it owns `context_`. Nothing tells WebKit where the extension modules are, and nothing hands the extension its start-up data. I will add a main-thread `useWebExtension` that stores the extension's folder, socket path and token and points `context_` at the folder with `webkit_web_context_set_web_extensions_directory`. If `webkit_web_context_get_sandbox_enabled` reports the sandbox is on, I will add the socket's parent folder to the sandbox read-only and log that I did. Read-only is enough because connecting to a socket does not write to its file. Calling `useWebExtension` again replaces the stored settings, but the signal handler must be connected only the first time, or it would run twice for each process.

I will pass the data from the "initialize-web-extensions" handler and not once up front. The handler runs as each web process starts, so that process gets the bundle's `urlPatterns` and `developmentOrigin` as they are at that moment. When no bundle is set, the pattern array is empty and the origin is an empty string. The data is a GVariant with the shape (ssass), and the extension side has to unpack it in that same order, so that side still needs checking. A test should pin down four things: the handler is connected once across repeated calls; the variant's fields are in the right order; the no-bundle case gives an empty array and an empty origin; and the sandbox path is added only when the sandbox is on. The code that creates the socket and token and calls `useWebExtension` probably lives in the new native-call setup, which should also be looked at.